On every tick, a line that is smoothed over the whole history, such as a moving average, is recomputed. Each of its values then shifts by a tiny amount that never moves a pixel. Today the partial redraw treats that as a change from the first value on, so the pane is painted again over the whole history. That makes the partial drawing useless for charts that carry such indicators. A value that changes but still draws the same pixels should not cause a repaint. A value that really moves on screen must still be repainted from that point, and the picture must stay identical to a full redraw.

At present, a partial draw decides where a line series starts to differ by comparing values exactly. The first index whose value is not equal marks where repainting has to begin. For an average over the whole history this is index zero on every tick, even when the changes are in the ninth decimal. The price pane is then drawn again from the left edge. The test ATickRepaintsTheChangedStripsAlone only passes because its average changes near the end. The real cause is that "changed" is measured in data units, while what matters is whether different pixels get drawn.

I want a helper in the plot's private class, FirstMovedValue. It counts how many leading values draw the same pixels before and after, using the axes as the last draw laid them out. A solid, non-antialiased QCPGraph drawn with lsLine lands on whole pixels, because QCPPainter rounds the ends of each segment. For such a line, a value whose rounded row, qRound of coordToPixel, is the same before and after draws the same pixels. I considered a tolerance in value units and rejected it. It ignores the axis scale, and even a tiny change can cross a rounding boundary and shift a row. Comparing rounded rows is exact for this kind of line.

That exactness only holds in narrow conditions, so I stay conservative everywhere else. If plottables are antialiased, either globally or on the graph itself, sub-pixel positions affect the painted pixels. Dashed pens and other line styles are not guaranteed to be drawn between whole pixels either. A series with a View is unclear to me, so I exclude it as well. In all these cases every changed value counts, as before. Values that are NaN both times count as unchanged. A value that is non-finite on only one side counts as moved. When the two spans differ in length, only the common prefix is compared, and the caller still has to handle the tail.

The test has to make the average behave the way a real smoothing does. Every point gets a change of about 1e-9 that varies with the tick. On alternate ticks, one point in the middle, kBumped at kBars - 40, is also pushed by one to two pixels, and on the tick after it goes back. A move of one pixel or more always changes the rounded row, so that tick has to repaint from the middle. The pixel size comes from candles->YToPixel, which requires a known, fixed price axis. The fixture therefore sets the right axis to 135 .. 225, fitted to the closes in view the way the chart would fit it.

The test APriceBeyondTheRangePaintsItsPaneAgain used to assert that the right axis maximum had grown. With the axis now fixed by the fixture, the test widens it itself to just above the new high. It still expects exactly one partial replot and a picture equal to a full redraw.

The main test cuts its four rounds of six ticks to two, compared after the last tick. It then adds twelve single ticks compared one by one, so that every bump and every return of a bump is checked separately. Replot and partial replot counts must both equal the number of ticks. The image comparison becomes an ASSERT so it stops at the first mismatch, and the message reports the bump in pixels. I also extend the comment in ATickRepaintsTheChangedStripsAlone. The price history is not repainted even though the average moved there by less than a pixel.